The server's script API has no named constants. Scripts cannot use key states, key modifiers, colours, chat types, element types, game IDs or the game's enum header values, and the generated documentation lists none of them. Scripts should see these constants in both Lua and JavaScript, and the documentation should list them with their values.

Right now `DumpDocumentation` gathers the commands and the event handler descriptions into `extras`. Where the defines should go, it has only a placeholder comment, so `extras.m_Defines` stays empty. The Lua and JS environment setup and the GTA config parsing have the same placeholders. I am filling all of them from one source: the resource manager's define handlers. The base server, the resource manager and the GTA server register their constants there, and the game's enum header is processed into it. The documentation then reads `GetResourceMgr()->GetDefineHandlers()->GetDefines()` rather than keeping its own list, so it cannot drift from what the engines expose.

Each define carries a raw unsigned value and an `m_bUnsigned` flag. The JS and Lua bindings reinterpret signed values as `int32_t`, so values like `INVALID_CLIENT_ID` become -1. For the documentation I pass `m_uiValue` together with `!m_bUnsigned` as the signed marker. The writer probably does the same reinterpretation, but that still needs a look. A test should check that a dump contains `INVALID_CLIENT_ID` as -1 and `COLOUR_WHITE` as 0xFFFFFFFF.